When settings cannot be written at shutdown, the app has already said that the waiting values are lost. The store still tries to save them once more when it goes away, which can delay the exit and can write values the user was told were dropped. That should stop: once a final save is given up, nothing more is tried.

The retry pacing also needs fixing. One real failure keeps retries on the slow schedule for the rest of the session, even when later tries only find the lock held. Pacing should follow what the most recent try found.

Today `PendingSaves` keeps `m_failed` as a latch. `noteTrouble` sets it on the first `Outcome::Failed`, resets `m_delay` to `kFirstRetryAfterFailure` and restarts `m_retry` at that point, and nothing ever clears it. The comment on the member says "the last try failed", but after one failure it stays true even when later tries only find the lock held. The timer lambda then keeps doubling up to `kLastRetryAfterFailure` for good.

I want `m_failed` to mean what its comment says. `noteTrouble` should set it from each result, and the timer should choose the bounds from it. A failure clamps the doubled delay between `kFirstRetryAfterFailure` and `kLastRetryAfterFailure`, so a delay that shrank while waiting on a lock jumps up to the failure floor. A try that only meets the lock again goes back to `std::min(m_delay * 2, kLastRetry)`. With the clamp in place, `noteTrouble` no longer needs to restart the timer itself. The catch is that a failure noticed by a flush outside the timer leaves the running period alone until the timer next fires. I think that is acceptable. The `std::clamp` bounds need `kFirstRetryAfterFailure` to be no greater than `kLastRetryAfterFailure`, which I should confirm. Reporting still happens once, through `m_told`, and only on a real failure.

For shutdown, `AppSettings::saveWhatWaits` clears the trouble callback and flushes with a wait. When that flush fails, the values are treated as lost. But `~PendingSaves` still calls `flush(kFinalWait)`, and the retry timer may still fire before then. I'll add a `SettingsStore::abandonPendingSaves` that calls a `giveUp` on the pending set. `giveUp` stops `m_retry` and records in a flag that the destructor must skip its final flush. `saveWhatWaits` calls it only when the flush fails. On success it keeps saying "The settings are saved now." as before. I'm choosing this over clearing the entries because `trouble()` may still be asked what was left.

While here, `failure()` uses `std::strerror`, which is not reentrant. `qt_error_string` gives the same system text in Qt's terms, and switching to it lets `<cstring>` go. The `EINVAL` wording stays as it is.

Tests should check four things. First, a failure after several lock-held tries waits at least `kFirstRetryAfterFailure`. Second, a lock-held try after a failure returns to the shorter bounds. Third, after abandoning, destroying the store leaves the file unwritten and returns without waiting `kFinalWait`. Fourth, the failure reason still names the path and carries the system message.